Choosing the next cell to grow runs on one thread, scanning every frontier cell with one random draw each, while other phases are already shared across threads. It should use the thread pool too, and still pick exactly the same cell and leave the generator in exactly the same state as a single-threaded run. That way, results for a given seed do not depend on the thread count, ties included.

Today DrawForGrowth walks all rows in order. It advances Random.State once per frontier bit and keeps the first cell whose extended-precision value beats best. A draw is compared exactly only when its double value is not clearly below a threshold. To split this over FParts, each part has to start the generator where the rows above it would leave it. The generator is an affine congruential map, so I can jump ahead by composing powers of the map in about 64 steps, instead of reseeding per part. Reseeding would change the results. The pass then needs two phases: count popcounts of FFrontier per part, then do a prefix sum into the jump.

I am pulling the scan out into DrawRows(from, to, state, best, chosen), which seeds its threshold from the incoming best. TPart gets Draws, Start, End, Best and Chosen. Merging keeps the last part whose best strictly beats the bests before it, which matches first-in-scan-order on ties. The final state is the last part's End. With one part or none, I keep the plain serial call. Tests should check the jump-ahead against repeated Draw, including the full 2^32 period, and should run a zero-noise case where mirror cells across a part border tie.